The test suites each carry their own copy of the rolling-hills test grid: the same 129 by 129 grid of 30 m cells and the same height formula, pasted into several files and kept in sync by hand. The camera tests also check, export by export, that null scene handles fail, and other suites repeat such refusal checks piecemeal. I want one shared way to get the hills grid, and null-handle refusals checked in one place across all exports. The camera suite should keep only what is specific to the camera, so that a change to the grid or to refusal rules is made once.

In the camera tests, SyntheticHills builds the grid itself. It fills a north-up geotransform with NorthUp, writes a Float32 grid through WriteGrid with a lambda of 200 plus a sine-cosine swell plus a smaller diagonal ripple, expects the write to succeed, and returns the path. The same body appears in the picture tests and in the output tests as Hills. The picture tests also have a variant with holes that repeats the formula and substitutes kNoData inside a mask. That is several copies of one formula, and a tweak to any of them would quietly make the suites test different terrain.

The fix for the grid is to call a shared generator in testgrids, RollingHills, which takes a file name and returns the path. The holes variant gets an optional predicate that says which nodes are missing. In this file SyntheticHills becomes a one-line forwarder. I keep the name and its comment so the call sites in the camera tests stay as they are. I could have dropped the wrapper and called testgrids directly everywhere, but the wrapper keeps the file name "hills.tif" in one spot and leaves the test bodies untouched.

The second part is NullHandlesFailAndNullOutputsAreSkipped. Its first half passes nullptr for both scene and state to thirteen camera and picking exports and expects TN_E_FAIL. The abuse tests are gaining a table-driven case that calls every export with a null scene and a non-null dummy state pointer. It checks both that the call is refused and that nothing is written through the outputs. That is a stronger check: it shows the scene is tested before the state is read, and it covers the outputs, which the camera test never did. Keeping both copies would mean two lists of exports to maintain, so I remove the null-handle half here. A comment will point to api_abuse_test, and the test gets a new name for what remains: NullOutputsAreSkippedAndUnpreparedScenesPickNothing. The locals used only by the removed calls (f, g, h, four) go too.

What remains runs on an Unbound scene. Getters given null outputs return TN_OK, SetViewAngleByObserveParam with a null first array returns TN_OK, and GetCurMousePos with a null point returns TN_E_FAIL. Then comes the check that an unprepared scene picks nothing and leaves the pixel as given. I am also dropping the unbound-scene lines for GetEyeMoveInfo with a null array and SetEyePosByCenterPnt with a null centre point. Before I do, I need to confirm that their null-argument behaviour is pinned somewhere else, probably in the abuse tests' per-state checks. Otherwise I am losing coverage rather than moving it.

The same consolidation reaches the other suites. The picture tests stop checking that a tiled BMP and a null request are refused and note that the abuse tests own those refusals, and the output tests drop their tiled-BMP check. The output test that kept only the over-2 GB check gets renamed to match it. The fog readback in SettingsSurviveOutputs is redundant with the ReadSettings comparison beside it. I need to check that the abuse table actually lists tnOutput3DScene with those inputs.

For tests, the camera suite should still pass unchanged on the shared grid, because the heights come from the same formula on the same layout. Any difference in drawn pixels would mean RollingHills has drifted from the old lambda. The abuse case should cover every camera export this file used to cover, with sentinel values of 7 in the outputs left untouched after refusal.